The qmxd test sources do not follow the project's formatting style. Some lines run past the column limit, and the include block separates the gtest header from dirent.h in a way the formatter would not produce. The test files should be reformatted to the project style so that the formatter's check passes cleanly and later diffs stay small.

The executable tests have two long lines. One is an EXPECT_NE on server.Stderr().find("com2 open failure") with the streamed stderr attached. The other is an ASSERT_TRUE(WaitFor(...)) whose lambda looks for "Cann't open qmx.txt". Both are longer than the column limit the formatter enforces. The includes also sit in two groups: the gtest header on its own, then dirent.h. The formatter is probably set to treat all angle-bracket headers as one sorted block, so gtest/gtest.h falls in after dirent.h. I am running the formatter's output rather than hand-tuning each case, and that includes the quoted "Cann't" spelling, which stays exactly as written because the test matches the program's real message.

The same wrapping applies in the network test's Serving helper, where the WaitFor lambda needs to move onto its own line. No test logic, strings or assertions change, so all expectations behave as before. The tests only need to compile and pass the same way they do now. The formatter check itself is what should pin this, so that the files keep matching the formatter's output from now on.